The items-in-frames rendering test file doesn't follow the project's formatting conventions. A couple of statements run past the column limit, and the closing namespace comments use single-space spacing where the style calls for wider spacing. Please reformat it to match the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

Two lines in this test file are too long. One is the compound bounds condition in the StaticTextInTheMiddleIsDrawnWhereItsBoxSays loop, which checks whether a pixel lies outside the box plus margin. The other is the range-for in PictureCoversTheCentreAndFadesThroughHalf that iterates over three sample points built from W/2 and H/2 offsets of ±200. The two namespace-closing comments use a single space before the slashes. The project's formatter probably wants a narrower column limit and a wider comment gap, so the file differs from what it would produce. I'll wrap the condition after the `y < box.Y0 - margin ||` term, with the continuation aligned just after the opening parenthesis. I'll break the range-for after the colon and put the initializer list on its own indented line. I'll also widen the spacing before the trailing namespace comments.

I'll do this through the formatter's output rather than hand-picking break points, because anything else would just be reformatted again on the next run. Nothing semantic changes. The comparisons stay as they are: inclusive box bounds, strict margin tests, and the same three sample pixels with the same EXPECT thresholds. No new test is needed; the existing assertions should pass unchanged. Other files may need the same treatment, and that's worth a look.